The editor state tests only exercise injected test services. Nothing checks that the editor builds with the real service set the application uses, on a fresh home with no stored preferences or recents. A broken live wiring or a bad default would go unnoticed until the app launches, so a test is wanted.

The existing tests construct EditorState with handcrafted services, for example the road tests around the synthetic perf photo. The production path, EditorStateServices::live(main), never runs under test. It probably wires real preference storage, the recent-folders list and background queues, so a regression there only shows up when the app starts. I want one test that builds the editor exactly as the application does. It should point home at a TempDir so no real user state is read or written, and pump a ManualMainQueue.

The test should pin down clean defaults on empty storage: no selected URL, an empty recent-folders list, and lastSyncSections equal to developLook. I scope the editor inside a block so it is destroyed first, then call main.runUntilIdle(). Any work posted during teardown should then drain cleanly. I put it in its own namespace block after the existing ones so it stays separate from the injected-service fixtures. I still need to check whether TempDir really redirects where the live services look for home.